The test doubles for the time-sync run, the fake socket and the fake event pump, are longer than they need to be. Simple state changes are spread over many lines, a switch carries explicit breaks, and members are split between the top and bottom of the class. This makes the fakes slower to read than the tests that use them. I want them shortened, with state grouped in one place and a small pump holding only what tests use. The scripted socket behaviour that the sync tests depend on must not change.

FakeSocket plays back a per-connection Script of steps, one at a time. Connect records the host, moves to Connecting, and takes the next queued server script, or an empty one if none is queued. DeliverOne pops one step. Data marks the socket Connected, appends to the pending buffer and fires Winsock1_DataArrival. PeerClose fires Winsock1_Close, and Error fires Winsock1_Error with "fake failure". FakePump calls DeliverOne, runs an optional hook and counts its calls in `pumps`. Nothing is broken. The fakes are just verbose: multi-line bodies for three-statement methods, `port` declared below DeliverOne away from the other public state, and a private socket reference behind a class with a counter.

I'll keep every observable effect and only compress. Close becomes a single comma expression with the same order: count, set Closed, clear both buffers. In Connect the early return on connectFails stays first. The script is then assigned from a conditional and the front is popped under a second emptiness check. Moving from the front does not remove it, so both checks see the same deque, and this matches the old clear-then-take behaviour. In DeliverOne the switch becomes an if/else chain. Step has only Data, PeerClose and Error, so sending everything else to the error branch matches the old switch. The data case still sets state before firing the event, so handlers still see Connected. `port` moves up with the other public fields, and host_ and pending_ share one declaration.

For the pump, a struct with a public `socket` reference is enough. SyncRig's MakePump still builds it from `Socket&`. I'm dropping the `pumps` counter. It is probably unused, but I still need to search the tests for `pump.pumps` before I remove it. The hook call has to stay a void expression, so the conditional pairs `hook()` with `void()`. I considered keeping `pumps` just in case, but a dead counter is exactly the clutter I'm removing.

The sync tests are being tightened alongside this. Index cases become loops, and the button-disabled check in the pump hook becomes one EXPECT_FALSE over both buttons. They remain the real check here. Scripted replies must still land and produce the expected lblInfo history. The order of connectedTo hosts and the recorded port must stay the same. The buttons must stay disabled on every pump. If all of that passes unchanged, the fakes are behaviour-equivalent.